A property page's read order only covers the controls it names. A field control in the layout that the list leaves out is probably never read or checked. Every field control should still be read, after the named ones and in the layout's order.

As I read it, PropertyPage takes its read order from the page's exchange list, so a field cell in the layout that this list omits probably never gets read. I could make every page list all its controls, but that breaks quietly whenever someone adds a control. Instead, in BuildLayout, after the tab order is set, I walk the layout's blocks and cells. Any cell that has fields and is not already in m_exchange gets appended, so the layout order decides the rest. Cells with no fields stay out, and a name already in the list is not appended twice. I also document this rule on the exchange member.

To build a page in a test from only its leading members, I give layout, exchange, entries and help empty defaults. That way aggregate initialisation can leave out the trailing ones. The test should use two text fields with bad values. With an empty read order, the effect name is refused. When the order names only mapDirEdit, the map folder is refused. Either way, exactly one message is shown.